Long numbers in anonymized JSON drift. An integer too large for 64 bits comes out as a double that can be a few units off in the last place, so each pass of the filter can rewrite it again. Anonymizing should be stable: a second pass over output must leave numbers unchanged.

AnonymizeJsonDocument parses with a rapidjson GenericReader using only kParseIterativeFlag. The handler writes each number back through the writer. An integer past 64 bits is read as a double, and rapidjson's fast number path can land a few units in the last place away from the nearest double. The writer then prints that slightly wrong value. Reading the printed value again can miss by a different amount, so long numbers keep moving from pass to pass. Adding kParseFullPrecisionFlag makes the reader return the correctly rounded nearest double. The shortest text the writer prints for that double then reads back as the same double, so a second pass is a fixed point. I would rather fix this in the parser than special-case numbers in the handler, and it is one flag. It costs some parsing speed, which is acceptable here.

The test should pin one concrete case. The integer 11444444444644444444444411 has to come out as 1.1444444444644445e25 with no replacements counted. I add it next to the existing cases and explain that past 64 bits the number becomes the nearest double. The existing expectation that 1e2 becomes 100.0 should still hold, but I need to confirm it.